Appending whole columns of rows to an in-memory table accepts a text column whose rows point at texts that are not in its list, and possibly columns of an unexpected type. That means bad input can reach the stored rows. The append should refuse such columns with the usual table error and leave the table untouched.

Today TTablaMemoria::AgregarFilas checks each column only for a field index within FieldCount() and a row count equal to the others. It never looks at what a text column's row entries mean. Those entries are indices into the column's own Textos list, so an entry of 1 with a single text, or a negative one, is out of range and goes on unchecked. It also never looks at the column's declared Tipo. I'll pull the whole check into a small helper that keeps the field and length checks. It accepts Integer, Float and DateTime as they are. For String it requires every entry in Enteros to be at least zero and below the number of texts. Any other type fails. Doing this before any row is stored keeps the refusal all-or-nothing and reuses the existing ErrorTabla message.

The test should pin down three bad inputs on an open, empty table: a text index past the list, columns of different lengths, and a field number that does not exist. Each must raise EDatabaseError, and RecordCount must still be zero afterwards.